The comparison and wire-encoding functions of the gateway configuration code are all declared at global scope. They have generic names such as ItemDifference, WireValueOf, BusBlockOf, CommandRecordFields and CompareConfigurations, so they can collide with names from other libraries or from other parts of the application, and a reader cannot tell where a call comes from. These functions should live in one project namespace (`gw`), and callers should reach them through it. Behaviour must stay exactly the same: the same differences, the same wire values and the same results.

In this file, CompareModuleScope and ModuleKeeps are defined at global scope. An anonymous namespace holds the file-local helpers OnTheLine, Sink, CompareCommandList and CompareBus, and those helpers call shared functions by their bare names: WireValueOf, ItemDifference, CommandRecordFields and BusBlockOf. The sibling files work the same way. The wire-field file defines SerialFields, BlocksKept, BusBlockOf, WireValueOf, SetWireValue and MappingAddressOf globally. The comparison file defines ItemDifference, ProtocolDifference and CompareConfigurations. The I/O listing code calls CheckHex, Failure, GetMapping, ReportString and PlcWordAddress unqualified. Nothing groups these names, and the names are generic enough to clash.

I plan to put the declarations inside `namespace gw` in their headers. That header edit still needs a careful pass to make sure every public declaration moves. Each out-of-line definition then gets the qualified form, such as gw::CompareModuleScope or gw::ModuleKeeps, instead of being wrapped in a namespace block. The code itself suggests both options. I choose the qualified form because a qualified definition must match an existing declaration in gw. If a signature drifts, the compiler reports an error. A definition inside a block would quietly add a new overload in the same case. The anonymous-namespace helpers stay as they are: they are file-local and should not join the public namespace.

The helpers in the anonymous namespace sit outside gw, so their calls have to be written as gw::WireValueOf, gw::ItemDifference, gw::CommandRecordFields and gw::BusBlockOf. Inside a qualified definition such as gw::ModuleKeeps, unqualified lookup already searches gw. That is why BlocksKept, and CompareModuleScope inside gw::CompareConfigurations, can stay bare. I still write gw::CommandRecordFields inside ModuleKeeps so every call to CommandRecordFields looks the same. I also prefer not to depend on argument-dependent lookup through the Difference parameter, because whether that works depends on where Difference is declared. I leave the types (Difference, CParamItem, HardwareVersion, WireField) unqualified here. Where they are declared needs checking so they still resolve once the functions move.

The other files need the same treatment. Their definitions become gw::-qualified, and calls from anonymous helpers, such as ItemDifference in the collector, MappingAddressOf in SameValue, and Failure, MessageOnOneLine, CheckItemValues and DescribeValueFault in CheckCommands, get the prefix. Any remaining caller elsewhere in the project probably needs a look too, because a global call left behind will no longer compile.

This change should not alter behaviour, so tests should pin down the outputs. Module-scope and whole-scope comparisons of the same pair of configurations should produce the same differences, with and without includeSame. ModuleKeeps should give the same result for command and slave-address rows. WireValueOf and BusBlockOf should return the same values, and the tests should call them through gw::. A clean build is also a check in itself: any definition that no longer matches its declaration fails to compile.